When a track fails to read partway through, the player should carry on exactly as it does when a track ends normally. With shuffle on, it should move to a random other entry. With shuffle off, it should move to the next entry in order. When the failing track is the last entry, playback should stop there with the usual alert, "Die MP3-Datei konnte nicht geöffnet werden.", naming the file. The playlist and its position on that last entry should stay intact. Today a read error is handled like an entry that never opened, and that is not what a listener expects mid-list.

Right now the test for this case treats a read failure like an unopenable entry. It loads two tracks, autoplays the first, and calls `failReading` on the fake player. It then expects the index to step to 1 with no alert. A second failure on "b" must raise one alert naming "b.mp3" and leave `controller.player()` empty. That only covers in-order play, and it frames the behaviour as "skipped like one that does not open". What I want is for the read error to go through the same path as a track reaching its end, so that shuffle and the end of the list are handled the same way.

The test has to cover both branches. Shuffle is random, so one run proves nothing. I loop 20 times over an eight-entry list. Run 0 has shuffle off and starts at index 6, so in-order play must land on 7. The other 19 runs have shuffle on and start at 0, and I collect every index reached. Each run must leave a player that is playing, with no alert raised. Across the runs I expect more than three distinct indices, and 7 must be among them. That bound is loose enough not to flake and tight enough to catch a fixed "index plus one". The fake's `failReading` delivers its result through posted events, so each step needs `sendPostedEvents` before anything is checked.

For the end of the list, I load the same eight tracks at index 7 and fail reading there. That must give exactly one alert. The message text and "h.mp3" should both be pinned, because the file name is what tells the user which file is bad. The index must stay at 7 and the playlist must still hold 8 entries. I no longer assert on `controller.player()`, because that is not part of what I am pinning. This file also needs `<set>`. The controller code that handles a read error still needs a look, so that it hands off to the end-of-track logic rather than to the skip-unopenable logic.